Today the trade dialog, the diary and the service window are all created right after the main window is shown. They are then handed in one by one, to the main window and to the view. Until that happens, Buy, Sell, the service buttons and the diary silently do nothing. If the game speaks before the diary exists, what it says is lost. The main window should always be able to show its dialogs when asked. Startup should not pay for dialogs nobody has opened yet.

At present WindowSet::Show calls CreateDialogs after processEvents. CreateDialogs constructs TradeDialog, DiaryWindow and ServiceWindow as children of the main window. It gives trade and services to MainWindow::SetDialogs and the diary to WindowView::SetDiary. Every handler that shows a dialog guards on a null pointer and returns quietly, and WindowView::ShowDiary does the same. The ordering exists only to get the main window mapped first. That ordering is exactly what opens the window in which actions are dropped. It also spreads ownership over three classes.

I'll have MainWindow own the dialogs and build each one on first use, through private accessors Trade, Diary and Services. Each one news its dialog with this as parent, so Qt still deletes them with the window. The null checks go away, because the accessor never returns nothing. MainWindow gains a public ShowDiary taking a QStringList, and WindowView::ShowDiary forwards to main_ after converting the texts. With that, WindowView drops diary_ and SetDiary, WindowSet drops CreateDialogs and the dialog includes, and the comments in both headers need rewriting. I prefer lazy building to keeping eager creation with better ordering. None of the dialogs is needed for the first frame, and with lazy building there is no remaining state in which they are missing.

In the handlers I keep the game call before the accessor, for example in OpenBank. That way the game's Open* call still runs before the dialog exists. WindowView must still have SetMainWindow called before the game talks. A test should check that a diary entry shown at game start is actually displayed, and that Buy, Sell and each service open their dialog on first use.